The Slack client has no way to upload a file. The service's upload flow hands out a per-file address that takes raw bytes, and our client can only POST form bodies, with the token attached, to the Web API root. The only call paths also throw, which a host calling from its render thread has to guard everywhere. I want one call path that covers both Web API requests and uploads and answers with a value rather than an exception. An upload must never carry our token, and must go only to an https address.

Today every request goes through `post` or `postBody`. A body is built from the params with the token appended last, `session.setRequest` points the handle at the Web API root plus the method, and the reply is parsed and checked, throwing along the way. `escape` and `escapeInto` percent-encode through `curl_easy_escape` on the session's handle, with an INT_MAX guard. Nothing in that path can send bytes to an arbitrary address, and nothing can send a body without the token. An upload needs exactly that: the address the service handed out, a byte body instead of a form, and its own time limits. The session's fixed connect and transfer timeouts are going away in favour of per-request ones.

I'll add one entry point, `call`, that takes an `ApiRequest` and returns a `PostOutcome`. For an upload it builds an `HttpRequest` with the upload address, the upload bytes and byte content, and never touches `token`. Before that, it refuses any address that does not begin with "https://". The check is a prefix match at position zero, so a plain http address is turned away before any transfer. For a Web API request it writes the body into `body_`, calls `setRequest` as before, and takes the URL from `session.url`. Both branches pass the request's timeouts and hand the session's result to `judgeTransfer` together with the method. Body writing can fail; percent-encoding of an oversized text is probably one cause. So I catch std::exception and turn it into an outcome carrying the method and the message. I rethrow std::bad_alloc, because the contract is "throws only std::bad_alloc". I keep a throwing `postRequest` next to it for callers that want the old behaviour. I choose this over adding an upload branch to `post` because `post` is defined by throwing, and I don't want two rules for when errors escape.

Percent-encoding moves to a free `appendPercentEncoded`, so `escapeInto` and its dependency on the curl handle go away. `escape` keeps its signature. The header comment still talks about INT_MAX and a libcurl failure, and that needs a look to confirm it still describes the new encoder. The constructor also has to build the new `files` member next to `chat`.

Tests should show the following. An upload to an http address, or to an address that only contains "https://" somewhere other than the start, comes back refused with the failure text "the upload address is not an https address" and makes no transfer. An upload body never contains the token. A body-writing exception becomes an outcome naming the method, while bad_alloc still propagates. The Web API path still sends to the root plus the method.